Inverting an assembly and dragging a point both size their steps and starts from a block's parameters, and radius unknowns get read as x or y coordinates. A circle's radius can then stretch the "size" of a mechanism, or make inversion mirror a point the block does not place. Inversion also works out which points a block places, and which points it hangs from, differently from the code that carries later blocks along. I want both to measure size from real points only, and to share one consistent definition of placed and hanging points.

Today `sizeOf` takes parameter indices and decides the axis by `p % 2`. That only works if every index is a point coordinate. In `drag`, `comp` is a set of parameters that may include a radius. In `invert`, `moving` is just `block.unknowns`, radii and all. A radius value therefore lands in the x or y range of the box. Depending on its index parity, it widens the diagonal in a way that has nothing to do with the geometry. The same blindness hits the mirror starts. `own` is built from `u / 2` for every unknown, so a radius parameter maps onto some point index, and that point gets mirrored as if the block placed it. `anchors` filters on `q % 2 == 0` but not on radius, so an even-indexed radius can pose as an anchor point.

The loop over later blocks already does this properly. It builds a `radius` mask from `ix.rounds()`, skips radius unknowns when collecting `mine`, and skips them when collecting `hangs`. It also uses `binary_search` on the sorted own list. So there are two copies of "which points does this block place and hang from", and they disagree. I'll pull that logic into one helper that returns both lists. I'll build the radius mask once, before the starts are made, and use the helper for the inverted block and for each later block. `own` and `anchors` then become plain references into the result, and the later loop binds `mine` and `hangs` from it directly.

For size, I'll replace `sizeOf` with a function that takes point indices and reads both coordinates of each point. That makes it impossible to feed it a radius. I'm not keeping the parameter-based version and filtering radii at each call site. That would leave the parity trick in place for the next caller to trip over.

In `drag`, the size becomes the extent of every point in the sketch. `everything` already holds all points, so the component's points lie inside that box. The old `max` with the component's own size could only exceed it through a misread radius, so it goes. In `invert`, the old size added the diagonal of the moving unknowns to the diagonal of the anchors. I'll take one box over the union of own and anchors instead. That is the span of what the block actually involves, not a sum of two diagonals that can double-count overlap. This does change the scale of the scattered starts for ordinary blocks too, so inversion results that relied on the larger spread are worth rechecking.

On edge cases: an empty point list leaves hi below lo on both axes, so width and height fall to 0 and the floor of 1 mm applies. If a block has no anchors, the union is just its own points, which matches the old "add 0" branch. If a block's only unknown is a radius, `own` is empty. The size then comes from the anchors alone (1 mm only if there are none), and no mirrored start is made for a bogus point. Probably that is the right degenerate behaviour, but it needs a look against how `mirrored` handles empty anchor sets.

A test should invert a block that contains a circle with an unknown radius. It should check that no start moves a point outside the block. It should also check that a large radius does not change the drag stride or the inversion size. A second test should confirm that a plain linkage still inverts to its mirrored assembly. A third should confirm that later blocks still follow rigidly, as before.